The item-sum check in FillPriceData judges the price after rounding to hundredths, not the price the caller gave to four decimals. So 33333333.3349 × 3 passes although its true sum is over the limit, and 99999.9951 × 1000 is refused although its sum fits. Separately, a one-digit second offset in a document property leaves stale data bytes in its slot. Both should be fixed.

Today FillPriceData builds the limit from MaxAmount.Hundredths() times Pow10(Precision), which scales it to the quantity's units. It then compares Price.Hundredths() against that limit divided by Quantity. Rounding the price to hundredths first moves it across the bound in either direction, so the check has to use the four-decimal value. I will switch both sides to Raw() and keep the division form. For non-negative integers, Price × Quantity ≤ limit holds exactly when Price ≤ floor(limit / Quantity). That keeps the test exact and forms no product a large quantity could wrap. Quantity == 0 still short-circuits before the division.

For the property record, AddDocProperty writes Second with PutNumber into the 3 bytes at SecondAt, which overlap the end of the data. PutNumber copies only the encoded digits, so a single digit leaves the data's last byte after it. The fix belongs in PutNumber: zero-fill the rest of the slot, which also covers any other caller writing into a slot that already holds something. I'll note this at the call site. Tests should cover rejection above the limit and acceptance below it for receipt items, composite items and amount adjustments, plus a 40-character card text with a one-digit offset.